When a live event client is behind events the journal no longer keeps, the hub only logs a warning and sends it on with live events. The client is never told that it missed anything, so its view stays silently out of date. It should be told to read the whole state again before it goes on live.

Today EventHub::Take formats each event the client's catch-up place accepts. If the place reports Missing, meaning the journal gives nothing after the position although the hub has seen later events, it logs a warning and calls GoLive. The client therefore drops the gap without knowing it. The place now distinguishes a Lost state, which covers both an empty read and a read that starts past position + 1. In the second case it records Oldest and can build a reload event through Reload(horizon). In Take I check place.Lost() first. If it is set, I skip any partial events, move the client's place to the reload sequence with SkipTo, and make the reload the only thing in the batch. Then the client goes live. Sending the events the journal still has, after a gap, would hide the loss, so they are left out.

The Log call goes, and so does the include of server/Log.h, probably no longer needed here. The Publisher and the bridge handle Lost in their own ways. A test should pin down that a client behind the oldest kept event gets exactly one reload event with the after and oldest values, and then live events. It should also cover a journal that keeps nothing after the position.